The table model behind the planner's options grid has a very generic name, TPartListModel. It only serves that grid: part number, description, price and an "Add As Option" checkbox over a planner part list. The LOM Explorer work is bringing in more models over catalog part lists in the same namespace. With the current name, these classes are easy to confuse and may clash by name. The planner model needs a name that says it belongs to the planner. Its behaviour, its columns and the grid's keyboard handling must stay exactly as they are.

Today TPartListModel is a QAbstractTableModel that wraps a TPartList pointer. It caches the row count in FRows and recomputes it in Reload between beginResetModel and endResetModel. It exposes four columns from its Column enum: colPartNo, colDescription, colPrice and colAddAsOption, with colCount as the bound. Only the option column is user-checkable, and setData accepts changes only on that column. TOptionsGrid owns one instance as FModel. It uses the enum values to set header resize modes, to pick the starting current index in Reload, and to toggle the checkbox when the space key is pressed.

The problem is the name, not the behaviour. "Part list model" describes any model over a part list. The explorer being built now adds its own models in catalog_models.h and quote_model.h, inside the same zor namespace. Some of those probably present catalog part lists too. A class called TPartListModel would then either collide at link or compile time or mislead anyone reading the explorer code into thinking the planner's option grid model is the shared one. I want the planner model's name to state its scope, so I'm renaming it TPlannerPartsModel.

I could avoid the rename by putting the class in a nested namespace, or by choosing a more specific name for the explorer's models instead. A nested namespace would mean qualifying every use and would still leave a bare TPartListModel that reads as general. Making the explorer adapt to an older, vaguer name has things backwards. A type alias under the old name would keep the ambiguity alive. A plain rename is mechanical, keeps everything in one namespace, and leaves the generic name free.

The rename touches the header and the implementation in step. In the header, that means the class declaration, the explicit constructor, TOptionsGrid::Model()'s return type and the FModel member. In the implementation, it means every member definition (constructor, Reload, rowCount, columnCount, data, headerData, flags, setData) and every TPartListModel:: qualifier on the column enum inside TOptionsGrid. The enum stays nested in the class with the same enumerators in the same order, so the column numbers do not move. The headings array and the flag logic stay as they are. Because the class has Q_OBJECT, moc output is regenerated under the new name. I should search the project for anything that relies on the class name as a string, such as metaObject()->className() checks or object-name lookups. Those are probably absent, but I need to confirm it.

Other callers still need a look. Anything that calls TOptionsGrid::Model() and stores the result with an explicit type, the planner form that hosts the grid, and any tests that build the model directly or refer to its column constants all have to use the new name. A project-wide search for TPartListModel should come back empty afterwards, apart from any model the explorer deliberately defines under that name.

For tests, the main guarantee is that behaviour is unchanged. Existing grid tests should pass once their type names are updated. They should pin down that the header texts are still "Part #", "Description", "Price" and "Add As Option". They should also confirm that only the option column reports Qt::ItemIsUserCheckable, and that Reload puts the current index on row 0 of the option column when there are rows and no current index. Finally, pressing space should still flip that row's check state. Running the model through QAbstractItemModelTester, as the new quote model test does, would be a cheap extra check.